Lookups of model members by name or id are done with unchecked casts repeated across the code, including where the Python slab binding attaches a diaphragm. I want one typed lookup used everywhere, so each caller stops writing its own cast and gets null, not a wrongly typed pointer.

In AddSlab I upper-case the diaphragm name, fetch the geometry's diaphragm list, and call GetItem(diaphragmName). That returns a plain CBMComponent*, which I static_cast to CBMDiaphragm* before SetDiaphragm. The same hand-written cast pattern appears in the loader's ById/ByName helpers, the nearest-member search and the test builder. Since those are all moving to the list's ItemAs<T> and Members<T>, this call site should move too, so the cast lives in one place. That keeps the bindings consistent and probably gains whatever kind check ItemAs applies, though I still need to confirm it rejects other classes.

The behaviour otherwise stays as it is. A missing diaphragm list still gives null, an unknown name still leaves the slab without a diaphragm, and the name is still upper-cased before the lookup. A test should add a slab with a lower-case name of an existing diaphragm and check it is attached. It should also check that an unknown name leaves the slab unattached without error.